While a point, an object or a slider is being dragged, the document batches every edit into one "gesture" opened on press and closed on release. Until the release, nobody is told the design changed, and Undo and Redo are refused. A gesture whose release never arrives leaves undo blocked.

I want each change during a drag to be reported as it happens, and Undo and Redo to work at any moment. Consecutive changes to the same thing during one drag (the same point's roll, the tension, the speed, one dragged object) should still undo as a single step. A new press, a key, Undo, Redo, New, Open or Save should start a fresh step.

Right now `Document::edit` checks `gestures_`. When a gesture is open, it runs the change on the scene and returns at once: no `Design` snapshot, no history record, no `notify`. `begin_gesture` snapshots the scene into `gesture_start_` on the first, outermost call, and gestures nest through a counter. `end_gesture` records one step against that snapshot when the counter reaches zero. `can_undo` and `can_redo` both return false while the counter is non-zero. The window drives this through `begin_edit` and `end_edit` on a `control_edit_open_` flag. So the whole scheme depends on the UI pairing every open with a close, and the observer stays silent for the entire drag.

I'll replace the bracket with merging keyed on what the edit touches. Every edit snapshots and records as usual. The caller passes a small key: roll with the point's index, tension, velocity, or drag with the object's name. `record_if_changed` remembers the key of the newest step. If the next changing edit carries the same non-empty key, it skips `history_.record`, because the step already on top holds the design from before the first edit of the run. It also checks `!can_undo()`: if the history has no step to join, the edit records one of its own. An edit that changes nothing leaves the remembered key alone, so a no-op move in the middle of a drag does not break the run. `modified_` and `notify(Change::edited)` happen on every real change.

I prefer this to keeping gestures and simply notifying inside them. That would still leave undo blocked and still need balanced calls, with open state that can leak. A key needs no pairing: the worst a missed release can do is fold one extra edit into a step. Keying roll by point index rather than just "roll" means banking one point and then another makes two steps.

Runs have to be broken explicitly. `restore` (Undo and Redo), `replace_all` (New and Open) and a successful `save_as` all clear the key through `end_merging`. Otherwise an edit right after Undo could join a step the user no longer sees, and an edit after Save would fold into the step before the clean point. The window has to clear it on every mouse press and key, and that input handling still needs a look. Its slider setters gain a `dragged` flag that picks a key only for mouse drags. Keyboard changes to a slider pass no key, so each one is its own step. The randomized test and the drag benchmark switch from begin and end calls to passing a drag key, the test with `end_merging` before each drag.

The test should pin down several things. Ten drag moves under one key are heard ten times and leave one undo step. Five roll values under the roll key for point 2 add exactly one more. After `end_merging`, the same key starts a new step, and unkeyed edits each make their own step. The randomized round trip must still undo to the start and redo to the end bit for bit.